When the window or the player's pane is narrow, for example on a small screen or at a large font, the stem mixer stays beside the player. The pane then scrolls sideways and the mixer can run past the window's edge. The player's pane can also end up with more than one vertical scroll bar. Where the pane lacks room, the mixer should move under the player, so nothing scrolls sideways and the whole pane scrolls as one.

Today ContentView builds the player, installs the StemMixerPanel as its mixer widget, and sizes the tool split only when workspaceSplit_ itself resizes. The player is never told how much width it could actually get. It has no basis for putting the mixer under itself instead of beside it. The mixer host in the player now gains a below mode, so ContentView has to feed it a room width. I watch the scroll area's viewport and report its width plus whatever the library sidebar could still give up. That spare is the sidebar's current width minus its narrowest, clamped at zero. I take the narrowest from the sidebar's set minimumWidth when it is positive, otherwise from its minimumSizeHint, because that is what the splitter shrinks it to. Using only the viewport width would move the mixer below too eagerly, while a collapsible sidebar still holds room. splitter_ or its first widget may be absent, so I guard for null and fall back to a spare of zero.

The mixer's inner scroll area content also changes height, for example as cards fill in or a split adds strips. The height shared beside the tool then has to be worked out again. So I watch that area's widget and defer sizeToolSplit with a zero timer, as the existing splitter watcher does. I look the area up only as a direct child and only if it has a widget. Tests should pin down three things: at most one vertical bar in the player's pane, no sideways scroll bars at narrow sizes, and the mixer staying within the window's sides.